The host's wait-for-messages service needs settled, tested behaviour. A program whose step lists nothing should wait for events instead of spinning through thousands of steps. During the wait, every event that arrives must be dispatched until the requested time runs out. When a quit is already queued, the wait must return at once without taking anything past the quit.

The process-messages service already stops before a queued quit, and its existing test checks that a zero-delay timer does not run while the quit stays pending. The wait service is what a program now calls when a step lists nothing, so it matters that it behaves the same way. It probably could end on the first event it dispatches, which would bring back the busy stepping. It could also swallow the queued quit, and then the later run() would never see it. I take the first argument to be milliseconds, since a 30 ms timer is expected to fire inside a 200 ms wait. That still needs confirming against the service itself.

I'm extending PendingMessagesStopBeforeAQuit with a 60000 wait after the quit. It has to return promptly without running the timer, and quitPending() must stay true. A second test queues timers at 0 and 30 and waits 200. Both must fire, in order, which shows the wait runs to the end of its time rather than stopping at the first event. If the service doesn't already do both, it needs fixing to match. The program-level test then checks that steps listing nothing do wait, and still read the form afterwards.